If a key or mouse button is held when the user switches to another program and is released there, the key reader never sees the release. It goes on treating the key as held. A stale Esc can then stop the next run at once. When the program loses focus, every held key and button should be forgotten.

The key reader keeps a held state for each key and mouse button. It updates that state from press and release events delivered to this program. A release that happens while another application is active never arrives, so keyHeld and mouseHeld keep reporting the key as down. Esc is the worst case, because the run probably checks it to stop. The reader already works as an event filter, so I plan to have it react to the application state change event. When the application stops being active, it clears every held key and button. I prefer this to checking each key against the system on every query, because it runs once per change of state and needs no platform calls. I still need to look at whether pressedSinceLastQuery flags should also be dropped.

The test presses Esc, G and the right button, then asserts Esc and the right button are held. It then sends a QApplicationStateChangeEvent with ApplicationInactive straight into eventFilter. The handler probably reads QGuiApplication::applicationState(), so the test first asserts that the test process is not active. After the event, Esc, G and the right button must all read as released.